In the slip-circle safety calculation, an anchor that crosses the slip line is judged by the angle of the chord (slice base) that the crossing falls on. That angle is off by up to half an arc step, and it jumps by a whole step as the crossing moves past a vertex. The anchor's counted share and its friction component therefore jump as well, and the minimum search is distorted. The anchor should be judged by the true direction of the slip line at the crossing.

In KreisSicherheit the anchor's angle to the slip line is now grad = (ni + a) / GradZuRad, where a is d.LamWinkel[s], the base angle of slice s. The slip line is a polygon of chords, so this a is the chord's direction, not the circle's. Between two arc points it differs from the tangent direction by up to half a step. When the crossing point moves past a vertex, s changes and a jumps by a full step, and AnkerAbminderung jumps with it. That function is steep above 90 degrees, since it loses 1/15 per degree, so the jump matters.

The fix is to take the circle's direction at the crossing itself. The position angle from the centre is atan2(dx, dz), which is 0 straight down and positive toward the earth side, and the tangent there has the same angle as this base convention. Beyond the arc's ends the slip line runs straight on at AuslaufwinkelLuft or AuslaufwinkelErde, so I clamp to those bounds. I could interpolate between neighbouring chord angles instead, but the geometric angle is exact and needs no slice index. The value feeds grad, and probably also the normal component whose friction resists, so I need to check that every use takes this a.

I also want a helper, BogenAbstand, that gives the slip line's distance from the centre as a share of the radius in any direction. It should be 1 at arc points and cos(step/2)/cos(offset) on a chord. On a run-out it is the tangent formula, with a large sentinel where the direction never meets the line. The edge search near anchor ends can then place circles just inside the chords. The header comment and the AnkerAbminderung documentation must describe this. Tests should pin down that the anchor share varies continuously as a circle's crossing passes a vertex, that the clamping holds on the run-outs, and that BogenAbstand returns 1 at vertices and its minimum mid-chord.